When I press "Přidat položku" on an invoice sheet, the new item's name field takes the focus. It can be left below the visible part of the form, because the form has not yet grown to fit the new item. The name field must scroll into view at once, however many items are added in a row.

Adding an item appends a new row of fields at the end of the form. Focus goes straight to the new row's name field, "Položka N: Název *". The ensure-visible logic then probably works from the content widget's old height, which has not yet caught up with its sizeHint. So the scroll stops short, and the field sits below the viewport edge. The fix likely belongs in the form kit's focus-follow code: before computing the target rectangle, it should bring the content widget to its size hint. Patching the add-item handler instead would leave other late-added fields with the same bug.

For the kit, a test appends a LabelledFormField at the top scroll position and focuses its input. It checks that the content height already equals its sizeHint and that the input lies inside the viewport. At the screen level, a test presses Space on the add button four times. Each time it checks that the focused widget is a QLineEdit with the next item's accessible name, starting at 2 because a new invoice has one item, and that the focus is in sight.